The test sources do not match the project's formatting style. Some call sites and string concatenations are wrapped in a way the formatter would not produce, so running it yields unrelated noise in later changes. The wanted outcome is formatter-clean code with no change in behaviour.

In Burner, the call to kestrune::test::WriteText puts the script path on the same line as the call, and the multi-line shell string follows on continuation lines aligned to an older column width. The script text is built from adjacent string literals joined with std::to_string(ticks). It makes the shell loop read /proc/$$/stat and stop once fields 14 through 17 add up to at least ticks. I only move the first string piece onto its own line, with the string pieces aligned under script. The literal contents, the concatenation and the chmod to 0755 all stay the same, so the script that gets written is byte-for-byte identical.

The same reflow probably applies to other long calls in the test files, such as the StartCommand call in the process-cost test. I would rather run the formatter over all of them together than hand-tune each one. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave every file alone.